The mapper case tests read a mapper's mirroring only from the name-table pointers the PPU's registers use. A mapper that updates those but leaves the renderer's copies stale would still pass. The mirroring check should also confirm that the renderer sees the same tables.

Today `mirroring()` in `MapperCaseTest` walks `ppu_pages.nametable_page` and maps each pointer to 'a' for `vram + 0x2000`, 'b' for `vram + 0x2400`, or '?' otherwise. It then matches the four-letter string against the V, H, L and S patterns. It never looks at `ppu_pages.render_nametable`. The framework test that checked both arrays for the four setup functions is being dropped elsewhere, so nothing here would catch a mapper that switches one array and not the other.

I'll loop by index and compare `nametable_page[i]` with `render_nametable[i]`. On any mismatch I'll return '!' at once. That character cannot be any of the pattern letters, so an expectation like 'V' fails and the failure is easy to read. Folding the check into the existing helper is better than adding a separate assertion in each case, because every mapper case that already asks for mirroring gains the check for free. The pointer is now `const uint8_t*`, which is fine for comparison. A test should show that a known mapper still reports its letter, and that a diverging render table gives '!'.